The delivery benchmark still feeds the player path 24-bit RV24 pictures. Video is now asked of libVLC as 32-bit RV32, so the measurement describes a path that no longer runs. It should measure today's RV32 delivery against a plain memcpy of the same bytes.

The benchmark sets up a fake VLC player at 640x360. Its pitch is kWidth * 3 and its buffer is kWidth * kHeight * 3 bytes, and the header comment says "RV24 in". onVideoFormat in the stream code now tells libVLC to use RV32. RV32 is B, G, R plus a spare byte, which is already the block's own order. So the real path no longer repacks three-byte pixels into four, and a benchmark still fed three-byte rows times work that no longer happens. Its memcpy baseline is probably sized from the same buffer, so that should be checked too.

The fix is to describe the input as four bytes per pixel. Pitch becomes kWidth * 4, the buffer becomes kWidth * kHeight * 4 bytes filled with 0x40, and the comment says RV32. Pitch and buffer size must change together, or the copy will read past the end of the rows. Nothing else about the setup needs to move. The run should show delivery close to the memcpy baseline, since no per-pixel conversion is left.